Hidden RTF text does not reliably come back the way it was read. The reader merges adjacent runs of one format into a single hidden object, but whether two runs count as "the same format" can change with whatever memory the format records were built in. So one file can read differently from run to run, and a write-then-read round trip can split or join hidden runs. Reading should be deterministic. Hidden runs should survive a round trip unchanged, including fonts that differ only in a brace, in a nameless font's family, or in text past the face-name limit.

Right now the reader decides whether to extend the last run in addText with std::memcmp over the whole CHARFORMAT. It does this both for hidden items and for plain runs. The record has padding that is never set, so stray stack bytes can make two equal formats compare unequal. I am replacing both comparisons with sameCharRecord. It requires the same dwMask and equal valid fields, and it lets me drop the cstring include. I prefer this over zero-filling every record before use: any record built elsewhere would bring the same trap back. The header comment will state the rule that records are never compared byte for byte.

A field-wise comparison exposes two more cases where the reader makes runs distinct that cannot survive a write. First, charRecord cuts the face to LF_FACESIZE - 1 characters. If the cut lands right after a blank, the stored name ends in a space, but a name read back is trimmed, so I trim the cut face. Second, a font with no name still sets bPitchAndFamily. Its runs look distinct from default-font runs, yet nothing keeps them apart on the way back, so I only set the family when the face is non-empty. The writer also has to escape braces and backslashes in face names instead of dropping them, or fonts that differ only by a brace would merge after writing.

The test should parse each case with the stack pre-filled with 0x00, 0x5A and 0xFF. It checks the object texts, writes the result, then reads it again under the opposite fill and expects the same runs.